The transaction tests' appliance only lays a patch out on a filesystem other than the volume, so the updater always copies its entries into the staging. The path where the patch sits on the volume itself, and root's entries are renamed into the staging and given back from there, goes untested under kills. The rig also cannot run the updater under a tracer or with extra environment, cannot tell whether a kill really happened, and prints too little when boot and staging disagree. It also misses a finished run's leftover run record. It should cover both layouts and report failures fully.

Today TransactionRig is a class that derives from Rig and keeps its helpers protected, for fixtures that inherit it. layOut writes the patch under kPatchDir and lays it out there. rerun waits for the run lock, swaps in a failing or real xz, and calls the base update(). expectAgree computes and reports in one step, printing only digests of boot partition 2, the staging and the log. expectNothingLost looks for the package under kPatchDir or staged at VelmUpgradePackages, and expectDone checks status, progress "R:0:", the boot images and the absence of the three run folders.

The gap is the second layout. When the patch lies in "/volume1/upd@te", on the same filesystem as the volume, the updater renames root's entries into velmst@ging instead of copying them, and a kill in between leaves the package in neither of the two places expectNothingLost accepts. It sits in the staging folder, and the staging journal says where it came from. So the package check has to accept a third state: the file under velmst@ging with its staged name, and a "moved VelmUpgradePackages " record in velmb@ckup/staging.journal that gives it back. Anything weaker would hide a real loss. To get this layout I keep layOut as it is and then copy the finished kPatchDir tree to the volume path with cp -a. That way the two layouts differ only in where the patch lies. patchDir_ defaults to kPatchDir, patchOnVolume() switches it, and program(), the package path and the archive check all follow it.

The killed-run test is being reworked so that every row must prove its kill landed, at a named test point or at a pinned system call. For that the rig needs a run of the patch's own program with a tracer prefix and added environment. runProgram builds the command through /usr/bin/env, records the boot files beforehand and keeps the syslog lines. rerun then goes through it rather than update(), so follow-up runs use the same program path. killAtPoint clears the stop markers left by the last row, arms stopDuring on kTestPoint matching the point name, and returns the UPDATER_TEST_POINT_PROGRAM variable. pointKilled reports whether the stop marker was written. The test file also stops inheriting the rig and probably holds one as a member, so I make it a struct with public members.

I split expectAgree into a bool agree and a bootAndStaging text. Tests can then branch on agreement, for instance when deciding what a follow-up must restore, without emitting a failure. The text adds the tree of velmb@ckup, because a wrong restore usually shows there first. journalLeft says whether a run left backup.complete or staging.journal. expectNoRunFolders checks the three own folders without a completed run.

expectDone gains a check that /var/lib/updater/run.record is gone, since a finished run must leave no record of one in progress, and the folder failures now carry the log. The other files change in step: a removal of the backup or own folders is retried once, and a commit with nothing staged still journals "committing". A backup folder left after a small update is then never restored from. The tests should exercise these.

Edge cases: the copy to the volume can fail, and I throw with its stderr rather than run against a half-laid patch. Stop markers from an earlier row must not count for the next one. The tests should pin down, in both layouts and over both starting states, that every row's kill happens, that boot and staging agree after each run, that no package is lost, and that a good follow-up leaves no folders and no run record.